The import screen can tell the player the game is ready when it is not. With a damaged disc copy, every chart can fail to convert while the import as a whole still counts as a success. The completion panel then appears and the player finds nothing to play. Such an import should end in the error panel with a clear message. The error panel should also list what was kept and every warning, scrollable like the completion panel's list, so the player can see which files failed. A report from one failure must never reappear under a later, unrelated error.

Today `finish_import` fills `report_lines_` with the kept places and the warnings. If `result.ok` holds, it reopens the game data and calls `collect_previews`, which returns nothing. The state then becomes Complete or Previews depending on whether `previews_` is empty. Nothing checks whether any stage is playable at all. `collect_previews` keeps only entries with a sequence and a model directory. So an empty `previews_` cannot stand for "nothing playable": a stage can be playable with no preview. That is why I count entries from `build_playable_stage_list` directly, across both platforms, and have `collect_previews` report whether any platform listed at least one. A platform that throws is logged and counted as empty, which seems right.

When neither platform has a stage, I set `message_` to a plain statement that the import completed but GAME_DATA holds no playable stage. I log it and go to Error, returning before the preview index is reset. The report lines built from the warnings stay in place. They are exactly what the player needs, because they name the charts that failed. The rest of `finish_import` still runs first, so the new game data and settings are already applied. I accept that: the import did complete, and the error only says so honestly.

Next is input. Only the Complete state scrolls the report with MenuUp and MenuDown. I pull that into `scroll_report` and call it from Error too. The header needs a forward declaration of `Input` for this. In the Error state, confirm and cancel currently reset state and message inline, while a click calls `cancel_action`. I route all three through `cancel_action` so there is one exit path.

That exit path now has to clear the report. Otherwise lines from this failure would show under the next error, for example a file dialog failure. For the same reason the failed-dialog branch in `poll_file_dialog` clears the report when it sets its message. The clearing code repeats in `on_enter`, `start_import` and `finish_import`, so I fold it into `clear_report`, which also resets `report_first_` to zero.

Drawing needs work elsewhere. `draw_error` has to draw the report list and move the title and message up when there is one, so the message fits above the heading. I give that heading position a named constant shared with `draw_report`. I should also check the header comments that describe the panels and `report_lines()`.

Tests should pin down several cases. A successful import whose game data lists no playable stage must end in Error with that message and the warnings in `report_lines()`. One playable stage with no sequence must reach Complete, not Error, with no previews. MenuDown must scroll the error panel's list within bounds. Leaving the error panel, then hitting a failed file dialog, must show an empty report. The visible report rows in the text cache should match the lines. A pixel check should confirm the message does not overlap the list's heading.